The event loop benchmark counts instructions only for what runs inside vexo_event_loop_run, and only while draining messages. That leaves two numbers unmeasured. One is the full cost of a message: putting it, dispatching it and taking it. The other is a baseline of what a plain kernel queue send and receive costs on a single thread. Without that baseline, the event loop's per-message overhead cannot be compared with the bare kernel primitive, and the cost cannot be split between the kernel and the firmware. I want the benchmark to offer both measurements, each callable by mode name with a message count, so they can be run under callgrind.

Today main takes an optional single argument N and calls drain_once, which runs the drain for N messages untimed. Collection is toggled on vexo_event_loop_run, so putting messages onto the queue, and anything else outside the loop body, is never counted. A run with no argument does the timed benchmark. There is no mode that isolates a raw xQueueSendToBack/xQueueReceive pair, so the event loop's overhead cannot be stated relative to the kernel.

I'll add two modes, selected by a mode word in argv[1] and a count in argv[2]. The cleanest way to make each one a callgrind target is to put its work in a dedicated noinline function, bench_whole_messages and bench_queue_pairs, so --toggle-collect can name them and the symbols survive optimization. For the whole mode I reuse the existing with_loop and drain_batch machinery in batches of kBatch, clamping the last batch to messages - done, so the per-message work matches the existing dispatch measurement. For the pair mode I create a static queue of depth 4 holding uint32_t and run it inside scenario. Each iteration sends one value and immediately receives it, and aborts if either call fails or the value comes back changed. An abort means a broken measurement cannot go unnoticed. The scenario and with_loop callbacks are captureless lambdas, so the count goes through a function-local static. That is probably required by their signature, but it is worth a check.

The argument parsing has to check argc > 2 before the existing argc > 1 path, so that the single-argument drain mode still behaves as before. An unknown mode word gets a message on stderr and exit code 2, rather than falling through and being parsed as a count. Both new modes return 0 after their scenario. Using strcmp needs <cstring>, and the raw queue calls need "queue.h". I'll also document both modes in the header comment, along with the fact that bench/hot_paths.sh runs them and splits the cost. The script itself still has to be written, or checked against these function names.

The event loop is also changing in this round. process_waiting_item now re-queues incomplete items directly and sets event_again instead of re-notifying through the kernel. The whole mode is exactly what should show that drop in kernel calls per message. To verify, I'll run each mode with a small N and confirm it exits 0. Under callgrind, the instruction count inside each function should scale linearly with N. A mismatched or missing pair value aborts, which is also what a test should pin down.